Once the compositor refuses a screen copy, for example because an output is switched off for a moment, the screen-copy path keeps reporting the refusal until another copy happens to succeed. A passing refusal should not lock it in. Copies should be tried again after a short while.

Right now Refused() returns true when there is no FManager or when FRefused is set. Capture sets FRefused from the outcome of each CopyPart and fills refused parts with the grey kRefused colour. The cause of the problem sits with the callers: code that checks Refused() probably skips Capture while the answer is true. In that case nothing ever calls Capture again to clear the flag, so a refusal that was only temporary sticks. I still need to check that this is how the callers behave. My plan is to record the time of the refusal in FRefusedAt, using X11TimerQueue::NowMs() since that clock already exists, and to make Refused() report true only while fewer than kRetryMs (2000 ms) have passed. A missing manager still counts as refused permanently.

I would rather keep the timestamp than clear FRefused from a timer. That way the state stays inside the accessor and no callback needs scheduling. Refused() moves out of line because it now calls NowMs. The unsigned subtraction works because a stamp is only ever taken at or before "now". A test should pin down three things: Refused() is true just after a refusal, it turns false once kRetryMs has passed, and it stays true when there is no manager.